Each boosting round in the Boulevard trainer allocates new gradient and margin buffers sized to the full training set, for every tree in the round. On large data, touching fresh pages for these per-round buffers costs more than the loops that fill them. Round setup should get cheaper, and the gradients, bagging and fitted trees must come out exactly as they do today.

Right now the round-setup function in Boost builds a local vector of m gradient vectors and an n-float margins vector on every call. For each offset k it checks that the offset covers n rows, fills margins in parallel from o[i] plus base_, then calls assign(n, GradPair{}) on gradients[k] serially before gradient_info writes into it. All of that is new memory each round. I plan to make the buffers members, gradients_ and margins_, and reuse them. gradients_ only grows, so if m drops in a later round the stale trailing entries stay and are simply ignored. Each used entry is resized to n, and the zeroing moves into the same parallel loop that writes margins, so the old serial assign goes away. Code further down that takes the gradients then gets a span over the first m entries, not the whole member vector, and any callee that reads gradients.size() needs a check that it still sees m.

The cost of this is that the Boost object holds n×m gradients between rounds. That is fine because it keeps the run's state anyway. Along with this I'm also parallelising the per-row loops in Recursion::add and in the no-dropout branch of dropout_offset. A test should pin that trained models come out bit-identical to the per-round-allocation behaviour over several rounds, including rounds where m changes.